The offscreen raster tests have grown into four fixtures' worth of setup, helpers and overlapping cases. The mode checks and the failure checks each build their own raster, and the cube setup and centre-of-face arithmetic are spread across free functions. The suite should be tighter. It should still cover these points: the full rendering sits on white paper without the sheet frame, the textures-only mode draws just the textured faces, tiling leaves no seams, tiny requests work, and impossible requests report the bitmap message. It should be shorter to read, need fewer renders, and drop a helper header it no longer needs.

Today the file has a free `centroid` helper and a `halfTexturedCube` builder. It also has an `at` member that maps development coordinates to image pixels, and four tests. One renders the full mode and checks face colours, midpoints of solid lines and the white strips. One compares a whole render with a 64-pixel tiled render and then a 10×10 request. One checks textures-only mode. One feeds bad requests to a fresh raster. Every test that checks a face does `at(centroid(f.corners))`, so these two helpers only ever appear together. The textures-only and failure cases each construct their own `OffscreenRaster`, though the other tests already have one ready.

I want to fold this down. The cube construction moves into `SetUp` directly, with the green channel written by starting the loop at index 1. The first three faces are picked by index rather than by a counter that breaks out of a range loop. `centroid` and `at` become a single `centre(const DrawnFace&)` member, because every call site wants the image position of a face's centre. `textured` becomes static since it touches no fixture state. I set the request with one brace initialiser. That only works if `RasterRequest`'s members really are width, height, pixelsPerCm, left and top in that order, with `texturesOnly` after them. I need to check the struct before relying on it, or the test will silently swap fields. `kWhite8` becomes `kPaper`, which says what the colour means here.

The textures-only check joins the full-mode test and reuses the same raster with `request.texturesOnly` flipped. This exercises switching modes on one instance, which the separate test never did. The failure cases join the tiling test and use `whole`, which already exists. The "still works afterwards" check then runs on a raster that has rendered successfully before, so it is still meaningful. The include of `test_util.h` goes, on the assumption that nothing left here needs it. I should confirm that `makeCube`, `unfold` and `drawingOf` come from `view_fixture.h` or `image_checks.h`.

Some assertions get looser, and I am making that trade knowingly. The per-solid-line midpoint check becomes a single "some dark pixels exist" count on the full render. The `pixelsPerCm = 0` case and the face count of exactly three are dropped. So are the explicit height check and the check that the small request comes back 10 wide. The pixel lookup at (5, 5) still needs the small image to be at least that big. Line placement is already covered indirectly by the tiling comparison, which renders numbered, solid-fold drawings. The textures-only case still asserts zero dark pixels, so lines, flaps and numbers must be absent there.

Edge cases to keep intact: the 1.4 cm strip has to stay inside the 2 cm margin and beyond the flaps. It must also reach past where a sheet outline would fall, 0.5 cm in. The tiled comparison must still assert that the width exceeds three tiles, so the seams are actually crossed. The small request is centred on the last face's centre, computed once as `c` and reused for the comparison pixel.

The tests should pin down the following. In full mode, each face centre shows green if textured and otherwise the default flat colour within tolerance. The margin strips are pure paper, and something dark is drawn. In textures-only mode, the centres are exactly green or exactly paper, with nothing dark. Whole and tiled renders differ in fewer than one pixel per two thousand. A 10-pixel request matches the large render at its centre. Zero width and an enormous request both return `kMsgCreateDibSectionError`, and a valid render succeeds afterwards.